The walker values a standing hand with arithmetic written inline in its standing step: the pay column, whether the ante is paid, the capped payout, and the expected value and its second moment. The dealt hand's value sits in a private member too. Neither can be tested on its own or reused by the exchanges and the sixth card that still have to be valued. The dealer's outcome is also counted afresh for one player value at a time. Standing results must stay exactly as they are today.

Today `standing()` builds the dealer query, calls `countJokerDealerOutcome(t_.dealer, q)` and then works out the bet inline. It takes the column from `payColumn(playerValue_)`. The ante counts as not paid when `anteNotPaid[NoExchange] == 1`, or when the player holds a joker and `jokerComboWithoutAnte == 1`. G is `noGamePay[column]`, and P is `min(betPayNoExchange[column], maxPayout)` less that flag. With `bet1 = bet + 1`, E is `pNG*G - bet1*pL + pW*P`, and Q is the matching sum of squares. The raw pay, G and P also feed the insurance / buy-game hand. The dealt value works the same way: `dealtValue(c)` reads `plainValue_`, `flushValue_`, `jokers_` and `naturalSuit_` off the walker.

The exchanges and the sixth card will need this same bet arithmetic against other player values and other dealer outcomes. A member function tied to the walker's fields cannot serve them, and it cannot be pinned by a unit test. I'll make the bet a free function of the settings, the player value, whether a joker is held, and the dealer outcome. It returns pay, noGamePay, payout, value and moment in one small struct, so the option hand still gets the uncapped `pay` and the capped `payout`. The dealt value becomes a free function with the same rule. It returns 600 when a joker sits beside four natural cards of a non-spade suit, the flush value's hundreds digit is 9, and `plusFourToStraightFlush` is 0. Otherwise it returns the flush value, or the plain value when the class is not a flush.

On the dealer side, counting goes through a member counter: `count(t_.dealer, q)` once, then `outcome(playerValue_, noExchangeQualifier, kickerWeight)`. The kicker weight moves from the pass's dealer rules to the read, which also takes the qualifier. The pass tables hold a layout built from the hand values and the open-dealer-cards flag. This lets later plays read any player value from one count. The counter's internals are a separate piece, and the insurance / buy-game code probably still expects the same fields.

The order is easy to get wrong. The cap applies before the ante is subtracted, so a capped win still loses the unpaid ante. The joker test is `jokers_ > 0`. The bet still reads the no-exchange ante flag and pay row, which is correct for standing but will need care when exchanges use it. Tests should check that the new bet function reproduces E and Q for capped and uncapped columns, with the joker-without-ante flag on and off. They should check that the new outcome equals the old counting for a spread of player values and qualifiers. And they should cover the dealt value's 600 case against a spade natural suit and against `plusFourToStraightFlush == 1`.